The page set inside gathersData has its column alignment padded for a longer entry that no longer sets the width. This does not match the project's formatter settings. The other sources are being brought to the wider line limit. This file should match, so a format check passes and future diffs stay clean.

gathersData builds a static std::set of PageClass values and tests membership with contains. The initializer list is aligned in columns, and the first column is padded as if some entry were wider than P::TfmWorkMode. In the layout as it stands P::TfmSelectNetType, alone on the last row, is the widest item in that column, so the extra spaces were sized for it. Re-running the formatter shrinks the column to P::TfmWorkMode, leaving the lone last entry out of the alignment. The same pass in other files joins wrapped calls and conditions onto single longer lines, so the project's column limit has probably been raised, and this file just needs to follow it.

This is whitespace only. The members of the set, their order and the return value all stay the same, so no behaviour changes. I won't hand-edit any alignment beyond what the formatter produces. There is no logic to test. The existing pass tests should keep passing, and a clang-format check on this file should report nothing.